In the bad-input tests, each `stop_` fixture is read with its own hand-written stream-and-buffer code, and other test files repeat the same pattern. I want every test to read a fixture's text through one shared helper. That keeps the tests short and makes them all load files the same way.

In `CountsOverEveryLimit`, the loop picks directory entries whose names start with `stop_` and parses the exit code from the name. For each one it opens an `std::ifstream`, copies `rdbuf()` into an `std::ostringstream`, and passes the resulting string to `run_with`. That is three lines of boilerplate, and it is the only thing keeping `<fstream>` in this file. The other test sources probably do the same. I'll call a shared `read_file` taking the path instead, which is probably declared in a common test header that still needs a look. After that, the `<fstream>` include here can go. `<sstream>` should stay, since other code in this file may still use string streams.

The checks stay exactly as they are: status equals `code & 0xff`, stderr is `"STOP <code>\n"`, and no cut files are written. One thing still needs a look: `read_file` must fail loudly on an unreadable file rather than return an empty string. A silent empty result would hide a missing fixture behind a misleading `run_with` result. In the other test files where I drop the same include, anything that uses `std::ostringstream` may need `<sstream>` added explicitly.